The login items view has a settings button that always reads "Open Login Items settings". On Linux that button opens whatever the desktop provides: GNOME's Startup Applications, KDE's Autostart settings, or else the plain autostart folder. So the label often names something that doesn't exist on the user's desktop, and they can't tell what a click will do. The button should name what it actually opens on the current desktop. That answer should be found along with the usual reading of login items, and the command-line listing should show the same thing.

Today AppModel::loadLoginItems runs tools_.readLoginItems in the background, guarded by loginGeneration_, and then assigns loginItems_ and loginSelection_. Nothing records which place openLoginSettings will open, so the view has nothing to build a truthful label from. The fixed kOpenSettings string is all it has.

I'll add a loginSettingsPlace tool next to openLoginSettings, plus a loginSettingsPlace_ member that starts as LoginSettings::Place::folder. I'll run that tool in the same background closure as the read and return both results as a pair. The reason to do it there is that working out the desktop may mean probing the system, and that shouldn't block the UI thread. Tying it to the same generation check also means a stale read can't leave an old place behind next to fresh items. If the tool is empty, I'll fall back to folder, as the header comment says. I'll assign the place under Area::loginItems, so loginItemsChanged already covers it, and I'll update the comment listing the signals.

showLoginItems, which the command-line listing uses, also needs the place. I'll give it a parameter that defaults to folder, so existing callers keep compiling, and the CLI will pass Tools::live().loginSettingsPlace(). I'll assign it before loginGeneration_ is bumped, inside the same Changes scope, so one signal covers everything. On the text side, settingsTitle maps gnomeStartup, kdeAutostart and folder to their labels and replaces kOpenSettings. The view probably still needs to switch from kOpenSettings to settingsTitle(model.loginSettingsPlace()), so that needs checking.

For tests, I want to pin down these points. A stubbed place tool that returns kdeAutostart should show up in loginSettingsPlace() after loadLoginItems finishes. An empty tool should give folder. A read that finishes late under an older generation should not overwrite the place. showLoginItems with and without the argument should set the place and fire loginItemsChanged. settingsTitle should return the expected string for each enum value.